The disc tree built by a scan records only names and folder structure. Each row should also carry its size and modification date, with a folder's size being the total of the files below it. The scan should count the disc's folders, files and bytes, so the catalogue can show these facts for a disc and its entries.

Today TreeBuilder writes each row through of_add_item, which fills the picture, level and flag columns. It then advances the progress hooks and keeps nothing about size or time. The kept listings from the count walk store only names, so a folder listed once has nothing more to give. I am adding one private addRow that takes a FileStat. of_add_item becomes a thin wrapper that passes an empty stat, so existing callers keep working. When the context has facts, addRow appends the stat, which keeps the facts aligned row for row with the tree. enterFolder takes the folder's own stat and counts the folder unless the stack is empty, so the root is not counted.

A folder's size can only be known after its files are added. So each Frame remembers its own row and a running total, and finishFolder sets the size at the end. Unknown file sizes are skipped in the total. A listing with fewer stats than files falls back to an empty stat. The kept listings must now store stats as well, or the second walk would lose them. Tests should pin down that each row's facts index matches its tree row, that the root is excluded from the folder count, and that a folder's total sums only known sizes. From what finishFolder adds so far, the total covers the folder's own files. I still need to check whether subfolder totals roll up into it, which "the total below it" requires.